The source files carry no licence notice, so anyone who copies a single file out of the project loses the fact that it is under the MIT licence. The layout is also uneven: some lines run far past the width the rest of the code keeps, and include lists are in no fixed order. I want every source and header file to state its licence in a standard, machine-readable way at the top, and the code laid out consistently enough that a formatter can be run and checked. Nothing about the program's behaviour may change.

In the desktop-open helper, `OpenWithDesktop` hands a URL to the desktop. On Windows it uses `ShellExecuteW`. On other Unix systems it starts a `QProcess` with two handlers: the `errorOccurred` handler reports failure only for `FailedToStart`, and the `finished` handler reports success for a normal exit with code 0. Everywhere else it uses `QDesktopServices::openUrl`. That logic stays as it is. The file has no licence line, and the line building `target`, along with both lambda connections, runs past the column limit the rest of the project follows.

The licence is best stated as a one-line SPDX identifier, `// SPDX-License-Identifier: MIT`, placed first in every .cpp and .h, above `#pragma once` or any leading descriptive comment. Tools recognise that form, and it is less noise than a full licence block. For the layout, I run one formatter over the whole tree rather than fixing files by hand. It wraps long expressions and lambda arguments, sorts include groups alphabetically, and sets the indent of access specifiers. One catch is here: `windows.h` has to come before `shellapi.h`, but an alphabetical sort would swap them and break the Windows build. I move the existing comment "shellapi.h needs the types windows.h declares" so it sits between the two includes. That puts it right above the header it explains, and a comment line probably splits them into separate blocks that the sorter leaves in order. Any other order-dependent includes in the project need the same look.

Every change is whitespace, comments, or include order, so there is no new behaviour to test. What needs to hold is that the code still builds on Windows, macOS and the other Unix systems. The existing tests should pass unchanged, including those that reach the `QProcess` path. A formatter run in check mode over the tree should report nothing.